The zero-character check on loaded model text scans every character of every line, one line at a time. When the lines are views into a single text, one search over that text would do. The check should cost less but still report the same first offending line number.

CheckNoZeroChar walks every line in the TTextLines and takes the least char16_t of each line with std::min. It skips the early exit so the loop vectorises. It throws EYDBStructError with the 1-based number of the first line whose least character is zero. When TTextLines is backed by one FText, the lines are views into that text in order. A single indexOf on the whole text finds the first zero. A binary search over the line starts, on the line data pointers, then gives the line that holds it. Because zero is neither CR nor LF, it can't fall on a break and land between lines. A list-backed TTextLines has no single text, so it falls back to testing each line with contains. I'll add the search as a member of TTextLines, since it needs FText and FLines, and the check becomes a single call.

The tests should cover a text with no zero (result -1) and a text that is only a zero. They need a zero after an empty line produced by CRLF splitting, and a zero after a lone CR. Each case should run through both the text form and the SplitListText list form and agree on the index.